Registry key files are written through the general-purpose file-saving helper, so the registry depends on that module. The registry should write its own key files without that helper. It must keep the current guarantee that a crash mid-save leaves either the complete old set of values or the complete new set, never a truncated file. Failed saves must not leave stray files behind.

Today `WriteValues` encodes each name/data pair as `name=data` lines into a string and hands the bytes to `SaveFile`. It returns true only when `SaveFile` returns 0. The only reason the registry includes `safe_file.h` is this one call, and I want to drop that dependency. I'll probably also need to remove the matching link or build dependency. Whether anything else in the registry uses it still needs a look. The replacement has to keep the same crash semantics. So I write to a temporary file beside the key file and rename it over the key file. Renaming within the same directory replaces the file in one step. Using `mkstemp` with a `.XXXXXX` suffix gives each writer its own temporary name, so two saves of the same key can't trample one temporary file.

Edge cases matter here. `write` may be short, so I loop until every byte is out, and a zero or negative return counts as failure. An empty value list writes nothing but still produces an empty file. `fsync` runs before `close`, and `close` is checked even after an earlier failure, so the descriptor is never leaked. If any step fails, I unlink the temporary file and return false. One open question is that `mkstemp` creates files with mode 0600, so key files written this way get that mode. Someone should confirm that matches what `SaveFile` produced. Tests should check that a rewritten key reads back through `ReadValues` with the new values, that no `.XXXXXX` leftovers remain after a successful or failed save, and that writing into a missing directory returns false.